When a reply file, or an old reply packet, cannot be sent and a copy is kept outside the work directory, a later copy kept under the same name overwrites the earlier one. The earlier copy holds replies the user wrote in another run, so those replies are silently lost. A kept copy of a reply file should never take the place of another. Each new copy should go under the first free numbered name, such as DEMO.MSG.UNSENT, then DEMO.MSG.UNSENT.2, then DEMO.MSG.UNSENT.3. If a copy with exactly the same bytes is already kept, no second copy should be made, and that existing name should be reported.

Today the kept-copies code treats an unsaved message text and a reply file differently. An earlier unsaved text is kept. When the new text does not hold it, the new text is appended after a blank line, so "Reply A" and "Reply B" both survive in DEMO.TXT.UNSAVED. A reply file's copy is marked EarlierCopy::kReplace instead, and the table test pins down that "old replies" becomes "new replies". The append approach the text case suggests does not fit reply files. They are record-structured files, and packets are archives, so two of them joined together are not a usable file. Replacing the old copy is the only thing the current code can do with them, and that is exactly where replies from an earlier run disappear.

So reply-file copies get their own names. The first copy takes the plain name. Each further copy takes the first free numbered name, starting at .2. Before choosing a name, I compare the bytes with the copies already kept. If one matches, I return its name, so that repeating a run does not pile up identical files. Numbered names keep the files next to each other and easy to find, and comparing bytes deals with the repeat case. I drop the kReplace row from the table test. Whether EarlierCopy::kReplace still has any caller needs a look; it is probably unused afterwards. The reply-packet path depends on this too. When an old packet that was not unpacked in this run is replaced, it has to end up as MYBBS.REP.UNSENT and then MYBBS.REP.UNSENT.2, while the .BAK file stays the packet just replaced.

The new test runs from a "work" subdirectory and sets ReplyDir to the temporary directory, so the copy really lands outside the work directory. It keeps "replies A", "B", "A", "C" in turn. It checks that KeepCopyOutsideWorkDir returns DEMO.MSG.UNSENT, .2, the plain name again, then .3, and that each returned file holds the bytes just kept. At the end it checks that .2 still holds "replies B", so an identical copy never disturbs the numbered ones.